When a diagnostic points at a field in a line, the end of the field is worked out from the line's text. A text field that happens to start with a digit or a signed digit, such as "12 apples" or "3rd street", is treated as a number and cut off at the first blank. The marked span then covers only "12" instead of the whole field. Such fields should span up to the comma, as other text fields do. Genuine numbers, whether alone in their field or separated by blanks, should still end where the number ends.

Right now `field_end_by_rules` sorts a field by its first character. A quote runs to the closing quote, or to the line end if there is none. Something that looks like a number, meaning a digit or a sign followed by a digit, runs until the first blank or comma. Anything else runs to the next comma, with trailing blanks trimmed, and always covers at least one character. The number check only looks at the start, so it cannot tell a real number from text that merely begins with digits.

I want the number rule to hold only when what follows confirms it. After scanning the numeric token I skip blanks and look at the next character. If the line ends there, or the next character is a comma, or another number starts there, the token is a number in its own field or one of several blank-separated numbers, and I keep its end. In any other case I reset and fall through to the text rule. The start test is now needed at two positions, so I move it into a small helper, `begins_as_number`, that does its own bounds checks and takes the text and an index. I don't add a broader "is this text" heuristic. Checking only the one next token keeps the change narrow.

The quote branch now returns straight away, so the shared comma logic covers both the non-number case and the fallback. Tests should pin these down: "12 apples,5" ends after "apples"; "1 2" ends after "1"; "7 -3" ends after "7"; "42 ,x" and "42" followed by trailing blanks end after "42"; "-x" is handled as text; and a quoted field keeps its old span.